The CNC example's copper text on face 1 is not checked anywhere. How it should look depends on two options: whether the ground plane is kept (GravureMasse) and whether the text is in negative (TexteNegatif). A regression here would pass unnoticed. I want each combination pinned down.

- With the ground plane kept and the text not in negative, the text sits in an engraved cell of the pictures' background, with black letters.
- In negative, it is engraved straight into the ground plane.
- Without the ground plane, it is black on engraved copper.

The copper around the cell must match each case too.

The existing CNC example tests check things like the hidden face staying blank and the ground plane keeping its copper. None of them looks at the text cell on face 1. That text is drawn differently for each pair of GravureMasse and TexteNegatif, and the renderer probably changes alongside this work. So I want a test that states, for each engraving, which colours are allowed inside the cell and what must surround it.

One test per case would repeat the same probing three times. I'd rather use a value-parameterised suite over a small struct. It holds a name, the two options, and three colours: the one around the cell, the cell's background, and the letters.
- Plan de masse: around E0E0E0, cell C0C0C0, black letters.
- Negative: E0E0E0 both around and in the cell, letters 101010.
- Normal engraving: 101010 around and in the cell, black letters.

The name feeds the test-name generator and the saved bmp file, so a failing case leaves its picture to look at.

Locating the cell is the delicate part. The cell starts at (3.5U, 4V), with U and V taken as 149/13 and 81/7 on the 149 × 81 example. I round those with std::lround, which needs <cmath>. The cell's size is that of "AaBbCc" in 14-point Arial, measured on a platform::Surface of the same size. Face 1 is mirrored left to right, so every probe reads column 148 − x. I assert the measured width and height are plausibly large (over 20 and 10) so a missing font fails loudly instead of producing a degenerate cell.

Edge cases:
- Inside the cell I skip a one-pixel border on every side, so rounding of the cell's bounds cannot bring in a stray colour.
- Every pixel inside must be exactly the cell colour or the letter colour. A message gives position and hex value if not.
- I count each kind and require more than 100 letter pixels and more background than letters. This proves text is actually drawn and the cell is not simply filled with ink.
- Around the cell I probe two rows above (y0 − 2), two rows past the bottom (y0 + h + 1), and two columns past the right edge (x0 + l + 1). Each must equal the surrounding colour.

In the negative case, the cell colour and the surrounding colour are both E0E0E0. So that check just says the text sits directly on the ground plane with no separate cell, which is the intended meaning.

Nothing else in this file needs to change beyond the include. The test relies on the existing ExemplesCnc fixture, OptionsExemplesCNC, and testOutputDir. The cell position constants should be checked against the example's drawing code to make sure they agree.